A RIFF/AVI file whose super index names the same large standard index many times makes the parser read and keep that index again for every entry. Memory use grows far past the file's size. Parsing such a file should fail with a clear message once the bytes kept grow several times past the file's size, rather than reading on.

Today each element keeps its bytes by reading up to what the stream holds from its position. The only tree-wide guard is a count of elements made, capped at 2^20 per tree. That count does not limit bytes. A super index can point every entry at one ~100 KB standard index, and each mapping reads it again. The element cap is never hit, but memory climbs with each repeat. An honest file reads each index about once per mapping, so its kept bytes stay near its own size. I want a per-root counter, m_nTreeBytesKept, checked in KeepBytes. The limit is four times the stream size plus 16 MiB of slack for small files, saturating to UINT64_MAX if the arithmetic overflows. I compare the counter against limit minus n so the check itself cannot overflow, and I count the clamped n, not the requested count. I also lower the element cap to 2^18 and update its failure text to "elements per tree <= 2^18".

A test should build a super index with 200 entries all naming one padded 100000-byte ix00. Parse should return 1, and the last failure should be exactly "bytes kept by the tree <= 4 * file size + 16 MiB". Existing tests that expect the old "<= 2^20" text probably need a look.